The simulated and Qt platform drivers instantiate all four contract suites (form, loop, timer, input) under one shared prefix per backend. We want each backend-and-contract pairing to have its own distinct instantiation name, so results read clearly and one pairing can be filtered on its own.

Right now SimDriver is instantiated into FormContract, LoopContract, TimerContract and InputContract, all with the prefix Sim. The Qt driver does the same with the prefix Qt. Google Test builds full names as prefix, then suite name, then type index, so the tests are told apart only by the middle part. The prefix alone says nothing about which contract ran. It is also awkward to filter down to a single backend/contract pair using only the prefix. Combining the backend and the contract in the prefix (SimForm, SimLoop, SimTimer, SimInput, and the matching Qt names) makes each instantiation self-describing. I'll keep the same pattern in both driver files so the naming matches across backends.

The suite names, the driver types and the test bodies stay untouched. Only the registered names change. Any CI filter, sharding setup or script that matches on patterns like "Sim/" or "Qt/" probably needs a look, and so do other drivers that instantiate these contracts, if any exist. To check the change, I'll list the registered tests and confirm that each of the eight instantiations appears under its own prefix, and that filtering on one prefix picks out exactly one contract for one backend.